The comments on the up-front line check and on the per-chunk summary of the text no longer describe what the code does. Readers are misled about how the check reads the text and which bytes each chunk summary records. The comments should match the code.

The comment on LineStarts says that one walk over the lines answers all four questions, for the diff-section, name-status, short-status and stat passes. The scan is probably now done chunk by chunk over the raw text, so "walk over the lines" reads wrong. I will describe it as one look over the text, and say that text of no interest costs that look. The part about the answers still holding after the diff-section pass stays as it is. Markers start no shape and hold no "|", so nothing there changes.

The comment on the chunk summary lists one bit per byte for each fact. It leaves out the "|" positions, which the summary probably now keeps, since the stat rule depends on the last "|". I also want to reword the "\n" bit. "Turn away on its first two bytes alone" does not make clear that the bit marks lines where judge_line_start finds nothing. I will say it finds nothing, as the first two bytes show. This is a comment-only change, so it needs no test. I still need to check that the bit list matches the real fields of the chunk struct.